MIN and MAX over text columns currently compare raw bytes, so accented values such as "Árpa" come out as the largest, even though ORDER BY on the same column follows the table's collation. The aggregates should pick their minimum and maximum in the table's collation.

Right now the Min/Max branch of the aggregate update calls compareValues on the new value and s.best. For strings that is a byte comparison, which ignores the table's Collation and code page. A leading "Á" encodes as a high byte, so MAX over Agazat returns "Árpa" instead of "kukorica", and MIN skips it. Sorting already has a TextOrder, the collation plus the code page, and encodeTexts/compareKey to compare under it. I want MIN and MAX to reuse that path rather than add a second collation comparison that could drift from ORDER BY.

The plan is to move TextOrder above AggSpec and give each AggSpec its own order field. When binding a non-star aggregate argument, I fill it with orderOf(spec.arg). At update time I compare two strings through the encoded sort keys. Non-strings, and strings with no collation, still fall back to compareValues, and null handling is unchanged. COUNT(*) has no argument, so it gets no order. The test should pin down, on rows mixing "arpa"/"Árpa" and "kukorica", that MIN gives "arpa" and MAX gives "kukorica".